Once a branch's NF-e series reaches its last number, or the branch is set to a series above 999, emitting a return invoice should stop. It should consume no number and tell the clerk why and where to set a new series, instead of building an invalid access key.

Today numeraUmaVez takes the larger of the branch's last number and the highest stored number for the series, adds one, and keeps the result as an int. At 999999999 the next number is ten digits, which the nine-digit field of the key cannot hold. A series of 1000 or more does not fit the three-digit series field either. Nothing stops either case, so a bad key is built and a number is spent.

I am adding one check, declared next to ChaveAcessoNFe, that takes the series, the next number as a qint64 and the environment. For each of the two cases it raises an Exception with a message the clerk can act on. The message names the Filiais > Fiscal page, NFe Homologação or NFe Produção depending on the environment, and says that no number was used. The numbering calls this check before it stores anything. The form should probably call the same check before it starts numbering, so both paths show the same text. The form still needs a look for that. The check has to be repeated inside the numbering because another station can take the last number in between.

A test should cover a branch at the last number and a branch with series 1000. For each, it should pin down the exact message, that the form's number field stays empty, that the numbering record is unchanged, and that no invoice is stored.